The invoices page model announces every one of its QML properties through a single catch-all change signal. Any change, even a new search letter or a page flip, tells QML that all thirty-odd properties changed. Every binding then re-reads them, and the row lists and tables are rebuilt even when their contents are the same. This is wasteful and can disturb the views. Each property should have its own notification, sent only when that property's value really changes. Existing listeners of the general signal should keep working. The other account pages are getting the same treatment.

Right now `InvoicesPageModel` declares every Q_PROPERTY with `NOTIFY changed`. That covers `loading`, `error`, `view`, `page`, the filters, the month list and choices, the summary texts, `pageRows`, `narrowRows`, `dueRows`, the table variants, the pager fields and the narrow "load more" counters. Whenever the model emits `changed()`, QML treats all of them as dirty. Every binding is re-evaluated, and each QVariantList-backed repeater or table is handed a fresh list, so it probably recreates its delegates. A setter as small as `setSearchText` or `setPage` therefore costs a full redraw of the page, and can reset scroll or focus state in the lists.

The fix is to give every property its own notify signal, named `<property>Changed`. I will declare the matching signals (`loadingChanged`, `pageRowsChanged`, `narrowNounChanged` and the rest) in the signals block. I will keep `changed()` as it is, since code elsewhere may still connect to it; whether anything does still needs a look.

I could add explicit emits in every setter and at the end of the recompute path, comparing old and new values by hand. That would scatter thirty-one comparisons through the .cpp, and they would drift as properties are added. Instead I will add a `PropertyNotifier m_notifier{*this}` member, from `features/accounts/propertynotifier.h`. `AccountDataSession` gets the same member, so the mechanism is shared. My understanding is that it hooks the object's `changed()` and walks the meta-object's properties. It re-reads each value and emits that property's own notify signal only when the value differs from the last one it saw. The existing code that emits `changed()` can then stay untouched, and the precise signals come for free. The subclasses of `AccountPageModel` (customers list, home overview, statement) switch to per-property signals the same way. The home overview's `greeting` also becomes a real notifying property rather than an invokable.

Edge cases need care. The notifier is declared after `m_workbookExport` and `m_sharer` but before `m_view`, `m_page` and the other state members. If it snapshots property values in its constructor, the getters would run before those members are initialised. I need to check that it defers its first snapshot, or else move the member. Derived properties such as `monthIndex`, `monthFilterText`, `hasPreviousPage` and `hasNextPage` change only as a consequence of others. A compare-on-`changed()` approach handles them naturally, which is one more reason to prefer it over hand-written emits. Comparing the row lists means deep QVariant equality over lists of maps. That is some extra work per change, but it should still be cheaper than rebuilding the delegates. For the writable properties (`view`, `page`, `searchText` and the filter setters), a write of the same value should produce no signal at all. That avoids feedback loops with two-way bindings in QML.

Beyond this header, the QML that uses these models needs a look. Any `onChanged:` handler or `Connections` target that relied on the single signal to refresh things may need to follow specific signals now. The .cpp should not need new emits, as long as the notifier behaves as I expect.

A test should use QSignalSpy on the new signals. Calling `setPage` with a new page should fire `pageChanged` and the pager-related signals, but not `searchTextChanged` or `methodFilterChanged`. Calling `setPage` with the current page should fire nothing. Typing a search that leaves the matching rows the same should not fire `pageRowsChanged`. `changed()` should still be emitted as before. A freshly constructed model should expose its default values without emitting anything spurious.